When a large data set is closed or destroyed, the memory its rows held stays resident in the process instead of going back to the system. After a user opens and closes big result sets, the process keeps a large footprint it no longer needs. Freeing a big set should let that memory return to the operating system soon.

Today DataSet::close() clears rows_ and view_, and the destructor only calls dropStream(). The cells are released to the heap, but the allocator keeps those pages, so resident memory stays high after a large set goes away. The project already has a runtime helper for this in sys/runtime.h, Runtime::ReturnFreedMemorySoon(), which I include and call rather than reaching for allocator-specific trimming here. I only call it when the set was big, at 2000 rows or more, so small queries opening and closing often don't trigger trimming for nothing. In close() the row count has to be read before rows_.clear(), and the call goes after view_ is cleared as well, so the freed blocks are really free. In the destructor rows_ is still intact, so I check its size directly.

Related memory work goes on elsewhere, such as dropping pending page writes in the report writer. A test should check that closing a set at and just below the threshold calls the helper only in the first case, and that destroying a set does the same.